The report texts for the component-creation checks are typed out as string literals at each call site in the main form. The same "intf != 0" text is also kept in a separate private copy in the job host. These copies can drift apart. The check reports should read the same everywhere and come from one shared place.

In TMainForm::CreateComponent, the HrCheck after creating the Deflater passes the literal "Create(intfObj)". The AssertCheck on a non-null Deflater passes the literal "intf != 0". The job host's file path runs the same non-null assertion. It takes its text from its own anonymous-namespace constant, kDeflaterAssertText, and keeps a second one for the CRC check. So the same report text lives in two translation units with nothing tying them together. If one is reworded, the other quietly goes stale.

I'll move these texts into the platform texts header as texts::kReportCreate and texts::kReportDeflaterNotNull. The form and the job host will both include it and read the same constant. This is better than making the job host's constant visible to the form, because the texts belong with the platform checks, not with one caller. The job host's local constants go away in the same pass, and its CRC text probably wants a shared entry too; I still need to check that. A test should check that the report raised for a null Deflater carries the same text from the form as from the job host.